The main window classes still carry opaque generated-style names: the control panel is `Form1` in `panel/form1.h`, and the login window is `FrmLogin` in `users/frmlogin.h`. The message box helper sits under `panel/` even though it is general GUI code. These names say nothing about what the classes do, which makes the startup code and the tests hard to read. Give the control panel and login window descriptive class and header names, move the message box header to a general GUI location, and keep behaviour unchanged.

Today `runProgram` shows the splash screen. When the splash finishes it runs the database check and creates a `FrmLogin`. That window's `loggedIn` signal creates a `Form1` panel, sets its board factory, and wires `exitRequested` to `app.exit(0)`. Both windows are held in `unique_ptr`s captured by reference in the lambdas. None of that flow needs to change. The problem is only the names: `Form1` and `FrmLogin` hide what the windows are, and `panel/messagebox.h` puts a general dialog helper in the panel folder.

I'll rename the classes to `ControlPanel` and `LoginWindow`, with headers `panel/controlpanel.h` and `users/loginwindow.h`. The message box header moves to `gui/messagebox.h`. A plain rename is better than typedef aliases or forwarding headers under the old names. Aliases would keep the old names alive and let them creep back in. The include list gets re-sorted, so the `gui/` entry lands before the `panel/` entries. The login test still checks that the widget's objectName is "frmLogin", so object names and child widget names must stay as they are. Tests and possibly stylesheets look widgets up by those names.

Beyond this file, the board lifecycle test and the login test need the new types and headers. That includes the `QSignalSpy` on `ControlPanel::exitRequested` and `LoginWindow::loggedIn`, and the `LoginWindow::kWrongLogin` comparison. The build file probably lists the old sources and needs updating. Every other includer of `panel/messagebox.h` still needs a look. The existing tests should pass unchanged apart from the type names, which shows behaviour is preserved.